The test window's digit filter lets every decimal point through, so a number field can end up holding several points. The setup dialogs' filters behave differently, and the harness should match them. A point should replace the focused field's selection and be accepted only if the field has no other point. With the focus on a non-text control, the point should be dropped. Tests need to check all of this.

Right now `digit_filter` puts '.' in the same accept list as the digits, backspace, tab, enter and the arrows. It never looks at its target, so a second point goes straight into the field. That is not what the setup dialogs do, and the tests can't catch point bugs. I'll take '.' out of that list and handle it separately. I cast `*target` to `BTextView`. If the cast fails, the key falls through to `B_SKIP_MESSAGE`. If it succeeds, I call `Delete()` first so the selection is gone, then use `strchr` on `Text()` to decide between skipping and dispatching. This also needs `<cstring>`. I use the handler the filter is given rather than looking up the focus myself, because that is the view the key is actually headed for.

Deleting before the check matters for one case. When the selection is the only thing holding the point, removing it lets the new point be accepted, so Cmd+A then "." leaves just ".". The new test should cover three things. First, typing ".5." at the caret leaves a single point ("12.5"). Second, typing over a selected point gives ".". Third, after clicking the "Check" box, a typed point leaves the field unchanged.